The display fade and the full-screen presentation's dimming of other screens each build their own black, frameless, always-on-top window that is shown without taking focus. The two copies have already drifted: the fade's windows are never raised after showing. Exiting full screen also repeats by hand the teardown that the window-release routine already does. I want one shared way to put up such a black cover and one teardown path, so both features behave alike and later fixes land in one place.

Today CDisplayFade::run loops over QGuiApplication::screens and, for each screen, creates a QWidget with frameless, stays-on-top, does-not-accept-focus and transparent-for-input flags. It sets WA_ShowWithoutActivating, fills it with a black palette, sizes it to the screen, starts it at opacity 0.0 and shows it. CFullScreenPresentation::DimOtherScreens does the same work for every screen that is neither the main screen nor intersecting the main frame, using kDimmingOpacity and no input pass-through. Apart from raise(), the only real differences are the frame, the opacity and that one extra flag. The dimming copy also calls raise() and the fade copy does not.

I'll lift this into a free function in the fade's file that takes the frame, the opacity and extra window flags defaulting to none, and returns a window the caller owns. Both callers keep their ownership vectors (m_windows, m_blankWindows). It goes in the fade's header with a QRect forward declaration. The full-screen code then drops its QPalette include, and I still need to check that it includes that header. Always calling raise() changes the fade slightly for the better: its covers now come up above windows that are already on top.

In actionExitFullScreen, the hand-written hide-free teardown clears the whiteboard view, closes the document window and discards both the bare window and the remote. ReleaseWindows already does this, so I'll call it with false and move the comment about the page view there. A test should check that fade covers ignore input and start fully transparent, and that dim covers use kDimmingOpacity and still take clicks. Neither kind should take focus, and exiting full screen should leave no bare or panel window behind.